The site benchmark cannot answer two questions that come up now. First, what visitors go through while a full export's data script is loaded again: how slow a kept page becomes during the load, and what their statements are waiting on in the server meanwhile. Second, whether a change to the site's PHP files made the cold author list and author page faster or slower than an earlier tree's files, measured on the same data and servers so that noise does not hide the difference. Both should be reachable from the command line without running the whole benchmark.

Today bench() builds the site, computes the page list and the recovery URL, and then either runs one of two narrow scenarios or the full set of measurements. The narrow scenarios are chosen by `--only guesses` or `--only change`. The branch that checks for them can take another mode without touching the default path. main() parses `--requests`, `--cold`, `--clients` and `--only`, and treats anything else as a catalogue. That means a new option needs its own branch, or its argument will be read as a catalogue name.

For the load scenario I want a baseline and a contrast on the same page. I keep pages[0] through keep(), as the guesses scenario does. Then `clients` visitor threads ask for it in a loop for five seconds, stop, and join. After that, a loader thread runs scripts/donnees.sql from the site folder through e2e::runSqlFile, and a second group of visitors loops for as long as an atomic `loading` flag holds. I give the visitor-spawning lambda pointers to the result vector and to the flag, so one helper serves both phases. Each thread gathers its times locally and merges them under a mutex once, so timing is not skewed by contention.

To explain slow pages, I read information_schema.PROCESSLIST every 100 ms while the load runs. I leave out the query itself and the loader's INSERT and DELETE statements, and count each state and the first 40 characters of the statement in a std::map. At the end I print the eight most frequent. There is one edge case: the load may finish before any visitor completes a request, so the percentiles of `beside` are guarded against an empty vector. I also join the loader before reading the elapsed time.

The comparison with an earlier tree should not be a separate server or a separate run, because then drift and caching dominate. Instead I make a twin folder next to the site, named with a "-avant" suffix. Plain files are copied. Directories are symlinked, except the cache, so the twin keeps its own cache. Then the earlier tree's *.php files overwrite the copies, except require.php. I skip that one probably because it holds this site's configuration. The twin is then reachable under the same URL prefix with "-avant" before the final slash.

For each page, the author list (pages[5]) and an author page (pages[11]), I run 12 rounds. Each round runs a cold burst on each side, and the side that goes first alternates between rounds. Each side's cache is cleared before its burst. Every request also gets a fresh `current_coll` key, so nothing is served warm. I report the median p50 of each side and the median, minimum and maximum of the per-round ratio, plus failures. The twin folder is removed at the end. When `--avant FOLDER` is given it takes priority and nothing else runs. That is why bench() and both call sites in main() need the extra `earlier` parameter, and the header comment needs the new usage documented.

For checking the result, the load run should report a non-zero count of pages alone. The `--avant` run, given the current tree's own files as FOLDER, should report ratios near 1 with no failures, and should leave no "-avant" folder behind.